The NTS test support can tamper with authenticated replies, but it cannot do several things the client has to handle. It cannot send bogus datagrams ahead of the genuine reply. It cannot keep flooding the client with forged replies. It cannot serve key establishment that answers with crafted records, sometimes split into tiny TLS records. That leaves the client's handling of these cases untested. A stuck helper can also hang or outlive a failing test run. The test helpers should cover these cases, and each one should stop within bounded time and never survive the test process.

At present the test header offers `TlsServer`, which runs openssl s_server as a child, and `UdpRelay`. The relay's modes alter, replay, strip or refuse the reply, but each request gets exactly one datagram back. So the client is never tested on ignoring a forged, refused or misshapen datagram that arrives first and then accepting the genuine one. Nor does any mode keep sending forgeries until the client times out. On the key-establishment side, the only servers are chronyd, which behaves, and s_server, which only makes handshakes fail. Nothing can return a malformed or oddly fragmented response. Fragmentation matters because the client now clears `SSL_MODE_AUTO_RETRY` and checks its deadline between records. Record bodies with an odd byte count are now refused, and those need a server that sends them.

I am adding relay modes for these cases. `ForgedFirst` sends the reply with one authenticator bit flipped, then the genuine reply. `RefusalFirst` sends a refusal carrying the request's identifier. `MisshapenFirst` sends an empty datagram and a 2000-byte one. `ForgedFlood` sends a forgery every 50 ms for four seconds and never the real reply. The flood loop must check `stop_` so the destructor is not stuck behind it.

For key establishment, a second external process would be harder to control than a thread in the test process. So `ScriptedKeServer` runs OpenSSL in-process with the test certificate. It negotiates ALPN "ntske/1", writes a given response in records of `record_bytes` bytes (at least 1), then holds the connection until the client closes it. Keeping the connection fd atomic lets the destructor shut it down. Every wait in the thread must be bounded. `Started()` depends on a bound port.

So that no helper outlives the test, the s_server child gets `PR_SET_PDEATHSIG`. I am exposing `TlsServer::Pid()` so that a test can probably check this. Tests should pin down three things: a time arrives despite forged, refused or misshapen datagrams before the real one; the flood yields no time; and one-byte records still parse correctly, while bad records give their own messages.